The renderer reserves all four of its CPU-side staging arrays (quad and triangle vertices and indices), zero-filled, as soon as it is constructed. It keeps them for its whole life, even when they are never used. The quad index array only matters once, when the GL buffers are made. A scene drawn only by batch nodes never stages a quad, and most scenes never stage triangles. The renderer should hold only the memory the scene actually needs, and drawing must still look the same.

Today the constructor allocates `_triangleVertices`, `_triangleIndices`, `_quadVertices` and `_quadIndices` at full `MAX_VERTICES`/`MAX_INDICES` size, value-initialised. `setupIndices` fills the quad index pattern into `_quadIndices`. Both `setupVBOAndVAO` and `mapBuffers` then pass those arrays to `glBufferData`, so each GL buffer except the quad element buffer starts with a copy of a zeroed CPU array. Apart from the quad indices, that first copy is meaningless: vertices and triangle indices are written again before every draw. So the cost comes from the arrays themselves and from handing the GL their zeroes.

My plan is to treat the arrays by how long they are needed. `setupIndices` allocates `_quadIndices` itself, and `initGLView` drops it right after `setupBuffer`, because the GL then keeps the fixed pattern. Every vertex buffer and the triangle element buffer are created with `nullptr` data, in both the VAO path and the mapping path. The GL then allocates storage without my keeping or touching a CPU copy. In the VAO loop, `BufferSet` no longer needs a vertex pointer, and the triangles entry carries `nullptr` for indices. The quad entry still carries `_quadIndices.get()`, which the element upload probably reads further down. I could instead keep the arrays but skip the zero-fill, or allocate them all in `initGLView`. Neither helps the batch-node-only scene, so lazy creation is the better fit.

That lazy creation belongs where staging begins. `visitQuadCommand` creates `_quadVertices` once it knows the command has quads. `visitTrianglesCommand` creates both triangle arrays, but only after the oversize check, so a command that is rejected never allocates. The new arrays are not zeroed; that is fine only if every slot is written before it is read, which the batching code seems to guarantee, but I want to confirm it. I also need to check that `drawBatchedTriangles` and the quad draw path never touch a null array when nothing has been staged, for example on a flush with empty batches. I need to confirm that the triangle index upload really rewrites the buffer each draw in both paths, now that it starts undefined. The `GL_STATIC_DRAW` hint on that buffer is left as it is.

One edge case is `initGLView` running a second time. `setupIndices` resets `_quadIndices` with a fresh allocation, so the second run refills it before `setupBuffer` reads it, and it is dropped again afterwards. Nothing else should read `_quadIndices` after setup; I will search for other uses. The arrays are `unique_ptr`, so they are still freed on destruction.

Tests should pin down a few things. After `initGLView`, the renderer holds no quad index array. Rendering only batch nodes leaves `_quadVertices` and the triangle arrays unallocated. The first quad and triangle commands allocate their arrays and draw correctly, with quads spanning more than one buffer-full still drawn in parts. An oversized triangles command is logged and allocates nothing. Quad output must match the previous rendering on both the VAO and the mapping paths, which shows the GL-held index pattern is intact.